The application object today holds only the engine part: the effect host, worker, block buffers, engine timer, output step and pattern. Opening and closing the wave and MIDI devices, starting and stopping the engine, the Run and Restart commands, rendering to a wave file and program start-up and shut-down all have to be wired around it by the windowed shell. So a command-line program and the tests cannot run the application as it really behaves. The object should do all of this itself, with the same settings and behaviour, so that the shell only adds windows.

Right now CZorvilApp builds the block buffers, the host, the pattern and the worker, and exposes StartTimer, SetStartTime and SetOutputDevice. The caller has to start the timer with a period, stamp the start time and point the output step at a device. That device is null by default, so finished blocks go nowhere. Nothing in the object knows the wave output, the wave input, the MIDI ports or the profile. Everything around those devices is the shell's job, and zorvil-cli and the tests would each have to rebuild it.

I want the object to own the four device objects directly: CEngineMidiOut, CEngineWaveOut, CEngineMidiIn and CEngineWaveIn. Member order matters. The devices go after the host, the worker and the pattern, so on destruction they are torn down first. Even so, the destructor and ExitInstance still call ShutdownDevices explicitly, because it also stops the engine and waits. The output step should default to the wave output rather than null. I do that with a small private adapter whose OutputBlock forwards to WriteBlock, and which initialises m_pOutputDevice. Tests can still swap in a capture through SetOutputDevice. The constructor wires the devices together: the profile goes to the wave devices, the render hook to the wave output, MIDI input to the host and to the MIDI output for thru, and plug-ins' MIDI to the MIDI output. The host's shutdown hook calls ShutdownDevices, so the fault guard around unloading a crashing plug-in can stop everything.

The profile is optional, passed as a pointer. Without one, CSettings reads defaults and writes nothing, and no CFileCommands is made, because file commands need somewhere to store paths. This keeps the simplest test construction working.

Engine control follows the existing behaviour. StartEngine returns false if the engine is already running and otherwise returns the MIDI input's start result. The wave input is the clock when it starts; otherwise the timer runs at EnginePeriod. That period is 1000 divided by the pool's buffer count, or the sample rate divided by "WaveOutBufSize" when there is no pool. StopEngine stops the clocks and MIDI input, then polls every kStopPoll (50 ms) until the worker is idle, the wave input has no prepared buffers and the wave output has nothing in flight. After kStopLimit (5000 ms) it gives up, so a device that vanished cannot hang shutdown. Run toggles the engine and writes "Engine". Restart only acts while the engine runs: it stops it and posts Run. Restart's enabled state mirrors IsEngineRunning.

Without Qt there is no message queue to post to. Posted commands therefore go into a mutex-guarded deque, and the quit request into an atomic. An optional waker lets the shell wake its event loop from any thread. ProcessPosted drains the queue on the UI thread. The end of a render happens on the engine thread, so the writer only raises m_bRenderDone and ProcessPosted finishes the work. For offline rendering on a manual clock, SetWaitForBlocks makes each tick wait for its block and its buffers, so no block is refused. I split the implementation across app_startup.cpp, engine_control.cpp and render_control.cpp, which keeps the header the single overview. The header comment needs rewriting to match.

Tests should pin down several things. Blocks reach the wave output by default. Run flips the running state and writes "Engine", and Restart while stopped does nothing. Restart while running leaves the engine stopped until ProcessPosted runs the posted Run. StartEngine twice returns false the second time. StopEngine returns within the limit when buffers never come back. StartRender refuses while a render runs and changes nothing. Without a profile, FileCommands() is null and InitInstance still returns true when devices fail to open.